When the path where the write-ahead log should live holds a FIFO or a directory instead of a regular file, opening the log does not fail cleanly with a clear reason. A FIFO in particular can stall the open or surface a confusing error. Opening should fail with an I/O error that says what is wrong (not a regular file, or is a directory) and should log the offending path, so operators can find and fix it.

Today the open path probably calls open on the log path and goes straight to reading or stat'ing it, without first checking what kind of file it is. A FIFO opened read/write or read-only can block waiting for a peer, or can let reads return nothing, which may then look like an empty or damaged log. A directory probably fails later with EISDIR, but I'm not sure it is reported or logged consistently. I want the open to reject anything that is not a regular file: a directory should keep its natural is_a_directory code, and a FIFO should get a dedicated not-a-regular-file error code from core/io/posix.h. I'd rather put this check in the shared posix open helper, probably with O_NONBLOCK plus an fstat, than special-case it in the WAL, so other callers benefit too. The opening code still needs a look to confirm that the error ends up as WalErrc::Io with the io field set, and that it logs "cannot open log file" with a path field.

The test should create each kind of object at path() and check the returned code, the exact io error_code, and that exactly one "cannot open log file" record is captured, with its path field matching. It should also show implicitly that the FIFO case returns without hanging.